When an estimator settles several firm-norm conflicts together, each choice is applied on its own. If one fails partway, the earlier ones stay applied and the rest stay open. The batch should act as a whole: either every choice is taken, or every conflict stays as it was.

Today the firm exchange header has only one way to settle a conflict: resolve for a single firm norm id and Choice. It runs its own transaction and commits it. A caller settling several conflicts has to loop over that, so a failure on the second leaves the first resolved, with its history appended and its conflict row gone. I want a resolve overload that takes a list of (id, Choice) pairs, opens one sql::Transaction, calls the single resolve for each pair, and commits only at the end. That needs <utility> for std::pair.

This relies on the inner transactions nesting inside the outer one. That probably holds, but I should check sql::Transaction. Inside, FirmStore::restore opens a transaction of its own, so I split out a restore variant that takes history and current as already read.

The test makes two conflicts and adds a trigger that refuses to delete the second conflict's row. It expects sql::Failure to be thrown, both conflicts to remain, and the history to be unchanged.